The emulated analog grabbers only offer NTSC standards today. The saa7134 card lists just the NTSC family and cx88 just NTSC-M and NTSC-M-JP, while the real cards also handle PAL and SECAM, including 625-line standards at 720x576. Clients that enumerate or switch standards therefore see a much poorer device than the hardware. Each family should list its full set of standards, using the kernel's names in the kernel's order. v4l2-compliance should still pass with streaming on the default card, on a grabber whose standards it sets in turn (625-line ones included, with a PAL source), and on a family without standards.

Right now the compliance test starts one emulator environment with no settings, which means the default card. It runs v4l2-compliance with "-s 10" and parses the "Total for v4l2emu device ..." summary in the test body. It requires Succeeded to equal the total, zero warnings and exit code 0. The standards test expects only NTSC names: the full NTSC set plus NTSC-M, -M-JP and -M-KR for saa7134, and NTSC-M plus NTSC-M-JP for cx88. That falls well short of what these chips accept.

The fix is to give each family its real standard mask, PAL and SECAM included, and enumerate it the way the kernel does. For each group (NTSC, PAL, SECAM), the set name comes first if the card has every member of it. After that come the members not already covered. Combined entries swallow their parts, so "PAL-BG" carries PAL-B, -B1 and -G, and those never appear on their own. This is why saa7134 lists "PAL" then "PAL-BG", "PAL-H", and so on. cx88 has neither "NTSC" nor "PAL" nor "SECAM" as a set, because it lacks some members. usbtv is a useful third case: it has the PAL set but no PAL-N, only PAL-Nc. The hdmi family has no standards at all, so VIDIOC_ENUMSTD should produce an empty list, and that belongs in the table as well.

Once a grabber accepts 625-line standards, v4l2-compliance will set each one in turn. The format then has to follow, 720x576 for 625 lines and 480 lines otherwise, or the format and streaming checks will complain. The emulated source also needs a standard of its own so that a PAL input can be emulated. I'll expose this as an environment setting next to the family setting. The exact handling of the source standard in the emulator and in querystd still needs a look on my side.

The compliance test should cover three families: the default saa7134, stk1160 as a grabber the tool walks standards on, and hdmi as a device without standards. Every run gets a PAL_BG source. Copying the summary parsing three times would be noisy, so I'll pull it into a helper that takes the finished run and keeps the same assertions. The test then becomes a loop with SCOPED_TRACE naming the family, so a failure points at the right card. The ASSERT in the helper only aborts that helper call, and the loop still reaches the other families. The environment stays scoped around each run, so each emulator is torn down before the output is checked.

One edge case is a device with no standards receiving a source-standard setting. It must ignore the setting rather than fail, and hdmi being in the loop pins that down. Another is the set-name rule when a card has only part of a group, which cx88 and usbtv exercise.

So the tests should pin down three things. Each family's exact ENUMSTD name list and order, including the empty one. A clean compliance summary with streaming for the three families under a PAL source. And, through the stk1160 run, correct format switching as standards change between 525 and 625 lines.